The demo database generator draws random values straight inside the argument lists of row-writing calls. C++ leaves the order in which a call's arguments are evaluated up to the compiler, so the same seed can produce different box, label and receivable data depending on which compiler builds the generator. The demo database should come out identical for a given seed no matter who builds it. Ideally it should also keep the contents the existing builds already produce, so current demo data and anything that depends on it stay valid.

In `WriteBoxes`, the box-line call `lines.Row` takes two `r.Pick` draws (color and length) as arguments. The `boxes.Row` call takes several more: the `r.Percent(2)` flag, supplier, warehouse, the conditional customer pick, and `DemoDate(r.Below(180))`. `WriteLabels` packs even more draws into one `labels.Row` call. Every one of these advances the same random source. The standard does not fix the order of argument evaluation, so the sequence of draws, and therefore every value after the first, depends on the compiler. The receivable row in `WriteCredit` has the same problem with its `Between(1, 9)` amount and its `Below(60)` date.

The fix is to move each draw into its own statement before the call and then pass the named values. That puts the draws in an order the language guarantees. I want that order to match what current builds already do, so existing demo databases keep their contents. That means pulling the draws out last argument first: for boxes, the date, then the customer, warehouse, supplier and flag; for labels, the reverse of the argument list, ending with length and color. The note in `WriteCredit` says the amount has always been drawn first, and drawing the last argument first fits that. In `WriteCredit` only the amount needs to move out. Once it is its own statement, `DemoDate(c.random.Below(60))` is the only draw left in the call, so its order no longer matters. Splitting the expressions up in some other order would also make the output deterministic, but it would silently change the data for everyone, so I am not doing that.

Details to watch. The conditional customer draws (`inStock && r.Percent(70)` and `shipped`) keep their short-circuit behaviour, which is sequenced anyway. I need to keep them as one expression so a skipped draw stays skipped. I bind `r.Pick` results to `const std::string&`. That is fine whether `Pick` returns a reference into the container or a value whose lifetime gets extended. The customer and box values come from a conditional with a `std::string` branch, so they are held by value. The label's size uses `auto` from `r.Pick(c.Sizes(g)).size`. If `Sizes` returns a temporary container, this still works because the member is copied out before the full expression ends. I still need to check the rest of the generator for other calls with more than one draw in their arguments.

A test should generate the database from a fixed seed and compare selected box, label and receivable rows against stored expected values. Run across the compilers the project supports, that pins down both determinism and compatibility.